Drawing a single pixel through Gfx_Surface_Blit costs too much. When a scene plots many points into the same plane in the same colour, each call still copies the whole plane target out of the cached one, and it looks up the colour plane by a slower route than it needs. Single-pixel drawing should have less overhead per call, while its results and failure behaviour stay as they are now.

Today Prim_OpenTarget already keeps a static cache. It holds the last S_PlaneTarget and its key, and it reuses them while the plane, the colour (compared by bit pattern) and the clip all match. On a hit it still copies `last` into the caller's `target`, and on a miss it opens into the caller's object and then copies that object back into `last`. For a one-pixel blit that copy is most of the work. I want a function that returns a pointer to the cached target itself, or null wherever Prim_OpenTarget would return false. On a miss it should open straight into `last`. Prim_OpenTarget then becomes a thin wrapper that copies from that pointer, so callers that keep the target across other calls behave as before. The catch is lifetime: the pointer is valid only until the next call, and the header comment has to say so. Gfx_Surface_Blit uses the target right away, so it can take the pointer. I also want GetPlaneImage to walk the plane list directly instead of going through GetPlane.

There is one edge case. If Open_Target fails, `held` is already false and `last` may be left partly written. That is fine, because it is never handed out again until a successful open sets the key. Tests should check a few things. A null position, destination or colour makes the blit return false. A missing colour plane also returns false. Repeated blits with the same key draw the same pixels as before. Changing the colour or the clip between calls reopens the target rather than reusing the stale one.